The worker transport wakes its owner after every command it handles, even when nothing new is waiting: a write with no query, a read that timed out, or an answer that arrives after a stop. The owner should be woken only when there is an answer to take or a failure to report.

Today `WorkerTransport::run` writes each line and reads only if the line contains a '?'. It then retakes the lock, records a failure or appends the answer to `s->received`, and raises `s->wake` unconditionally. So a plain write, a `TimedOut` read, or an answer dropped because `s->stop` is set all wake the owner for nothing. The wake stops meaning "there is something to take." I could make the owner check state after every wake and ignore empty ones. But the worker already knows which branch it took, so the simplest fix is to raise the wake inside the two branches that change what the owner sees: the failure branch and the answer branch.

The case to think about is timeouts. The owner gets no wake on a `TimedOut` read, so it has to notice timeouts itself. `InstrumentSession` runs its own `timer_` and calls `onTimeout()`, which probably covers this, but any other user of the transport needs a look. With `stop` set and an answer arriving, there is no wake. That seems right for an owner that is shutting down.

A test should pin four cases: a non-query command does not raise the wake, a timed-out query does not raise it, an answered query raises it and delivers the text, and a failed write or read raises it with `Status::Failed` and the error set.